The switch statements that map port-open failures to cause codes put their case labels flush with the switch keyword. That does not match the indented-case style the rest of the code follows, which makes them harder to scan. Reindent them to match, with no change in behaviour.

OpenFailureCause switches on the result of DiagnosePortOpen and turns the missing, no-permission and held faults into the matching kPortCause values, with every other fault going to kPortCauseCannotOpen. Its case labels sit at the same column as the switch. The platform versions of DiagnosePortOpen have switches on errno and on GetLastError that use the same flush layout. The only thing to fix is indentation: the case labels move one level in and their return statements move in with them. I am treating this purely as a layout fix, not as a chance to revisit the mappings.

I want every switch in this port-diagnosis path to change together so the style ends up uniform, so the platform files get the same reindent. A formatter setting for case indentation probably also needs a look, so the layout does not drift back. Behaviour stays identical, including the EBUSY comment and the Windows grouping of ERROR_ACCESS_DENIED with the held fault. A new test would add little. The existing tests should still pass, and a formatting check should confirm that nothing but whitespace changed.